On phones, tapping the name field in the web build never brings up the on-screen keyboard, so players can't enter a name. Tapping the field should open the keyboard, typing should reach the field, and the keyboard should close once editing ends. Separately, GL errors on the web currently go unreported and should be logged.

Today the web Tick samples motion, runs OvantaAppTick, pumps sound and counts g_tick. It does nothing for an on-screen keyboard. The new keyboard bridge in the input code handles opening: page.js checks the tap in its touchend handler and focuses a hidden input, and the typed text comes back as SDL text and key events. Closing has to come from the app side, because only the app knows when the edit ends (Return, Done, Esc). So each frame after OvantaAppTick I call WebKeyboardTick(), which can compare the app's editing state with the previous frame's state. I place it there so it sees that frame's input already applied.

GL_CHECK() is silent on the web, so errors slip by. Calling glGetError() makes the browser wait until everything queued has been drawn. That is why I check only when g_tick % 30 == 0 and report through GLprintError, which needs the gl_check header. To test, the keyboard should close on Return or Esc, multi-byte text should arrive without splitting characters, and a GL error should be logged on a check tick.